When mathdrill-progress reports a usage error, it prints the quoted argument exactly as typed. A file name from a shared folder, passed in through `mathdrill-progress *.txt`, can carry control characters or malformed UTF-8, and these reach the terminal unchanged. Usage errors should show such characters the way file names in other messages already show them.

Right now `Messages::usage_error` appends `error` to the program name as it is, then adds the "Try '... --help'" line and returns 2. `safe_file_name` already has the loop I want. It walks the name with `text::read_utf8`, turns each byte of an invalid sequence into '?', and turns each `text::hidden_character` into one '?'. The trouble is that this loop lives inside the file-name helper. Calling `safe_file_name` on a whole error message would be wrong, because an error that is exactly "-" would come out as "standard input". `terminal_text` is not a fit either, since it handles 0x80–0x9F its own way. So I'll move the loop into the text module as `message_text`. `safe_file_name` will keep its "-" case and delegate the rest, and `usage_error` will call it. The messages source then no longer needs the utf8 include. The header comments for both functions should point to `message_text`.

A test should pin down the mixed case. ESC and BEL are hidden characters. The well-formed pair 0xC2 0x9B is U+009B and becomes a single '?'. A stray 0x9B is invalid and also becomes a '?'. Plain text around them, including the quotes, must come through unchanged.